When a slice ends before a picture's last macroblock, the run stops with a message that begins awkwardly, for example "The picture 2 lacks…". It should read naturally ("Picture 2 lacks…", "The top field of picture N lacks…"), because users see this text when a stream is damaged.

Today CheckEveryMacroblockRead picks a prefix from the structure. For a frame the prefix is empty, and otherwise it is "top field of " or "bottom field of ". That prefix is pasted into "The %spicture %d lacks…". For fields this gives "The top field of picture N", which is fine. For frames it gives "The picture N", which reads badly. One template cannot serve both. So I'll build the subject separately into a std::string: "Picture %d" for kFrame and "The %s field of picture %d" for fields, keeping number / 2 for the field case. Then I'll format the rest of the sentence around what.c_str(). The counts, the first macroblock and the error code stay as they are.

The short-slice test expects the old frame wording, so its row for the first B picture less its last 2 bytes must now expect "Picture 2 lacks 1 of its 6 macroblocks…". The field wording would be worth a test too, if a field stream is available.